The options module currently holds code that has nothing to do with reading the options file: the arithmetic that turns a civil date, 12-hour clock, A.M./P.M. and zone into a chart moment, and the main window's caption text. The options code should deal only with options. Each of the other two belongs with the code it describes, and its behaviour should stay exactly as it is.

ComputeChartMoment lives in the options source and header. It treats 12:xx as 0:xx of its half day, adds the zone, divides by 24, adds half a day for P.M., and pairs the result with DayNumberFromDate. That is pure calendar arithmetic, so I'll move it as it is into the calendar module next to TwelveHourClockText. The calendar header then needs ephemeris/chart_moment.h for ephem::ChartMoment, and its source needs <cmath> for std::floor. The options header probably pulls in positions/positions.h only for that return type, so I can drop that include, but I should check nothing else there needs it. SetCaptionPrefix is a one-line wrapper around a constant. Program::ReadOptions can assign a session-level kCaptionPrefix directly, next to the other session message titles.

The options test for ComputeChartMoment goes with the function. It should be rebuilt among the calendar tests with the same cases for 4 December 2026: 12:15 A.M. counting as 0:15, 12:15 P.M. half a day later, 11 P.M. with zone 5 running past the day, and a negative zone. Each case should check day number 2461379, the day fraction, and the T1900 centuries.